A damaged definition row with huge ROWS, COLS or SIZE values, or an overlong address, can wrap around to small numbers when read. A tag then appears to cover only a few bytes, or sits at the wrong address. Oversized values should saturate at their limits instead. A damaged tag should then be treated as covering everything from its address to the end of the image, so that Undo Tag and the hex editor's colours still reach every byte.

Today `TagDef::extent()` returns rows × cols × size as a plain 64-bit product. Each factor can be close to `INT32_MAX`, so the full product can pass 2^64 and wrap, for example to 0 at 2^21 × 2^21 × 2^22. The cell readers also cast `scanInt` and `scanHex` results straight to 32 bits, so "4294967298" becomes 2. I'll add saturating 32-bit scanners. For the extent, rows × cols alone fits in 64 bits because each factor is below 2^31. I only need to check the final multiply by size against a cap, using a division test. I set the cap at 2^62 rather than `UINT64_MAX` so that address plus extent can never overflow either.

The header comment on `extent()` should state this contract. Tests should pin down exact boundaries: a product of exactly 2^62 returns the cap, and one just below it is exact. The existing zero-or-negative cases should still return 0. A huge tag should clip to the image end, and one whose address lies beyond the image should produce an empty range.